The toolbar places itself 10 pixels below the top of the primary screen's full geometry, assuming that screen starts at 0, 0. On multi-monitor X11 setups, or under a top panel, it lands in the wrong place or under the panel. It should appear centred near the top of the primary screen's work area.

When the skin is missing or unreadable, the toolbar should say which files failed and still be usable as a plain bar. After a change of display, the toolbar should come up whole on the new screen instead of staying a tab or half-slid.

Today Create takes only the primary screen's geometry().width() and sets x to (screenWidth - width) / 2 and y to 10. That ignores the screen's origin and any panel. I'll use availableGeometry() and put the arithmetic in a static FirstPlace(workArea, size), so it can be tested with made-up work areas: one at the origin, one offset to the right of another monitor, one under a top panel, and an odd width where integer division truncates. The live toolbar's position should also equal FirstPlace of the real work area.

The skin folder is hard-wired as Arts/toolbar beside the executable, which a test cannot break on purpose. A SetSkinFolder setter, used before Create, lets a test point at a temporary folder missing bk_pad. Create should then trace each path from MissingPieces and show one notice listing them. A Skin() accessor exposes what was loaded. The test should check that the bar is plain and fully masked and that buttons sit where they belong.

For display changes I'll add CenterIn(area). It stops any slide through a private StopSlide and shows the toolbar whole, centred 10 pixels below the area's top. Whether the screen-change handler calls it still needs a look. The stray "LoadToolbar" trace in LoadToolbar goes, and a test pins that it is traced exactly once per start.